Every benchmark makes its scratch folder under a hard-coded /tmp, so the benchmarks cannot run where /tmp is missing, small or not writable, and they ignore the user's chosen temporary location. Scratch folders should go under the temporary folder the system reports, and every benchmark should behave the same way.

Today pdf_path builds its folder by copying the template "/tmp/vel-bench-content-XXXXXX" into a char array and calling mkdtemp on it. It returns the folder plus "/out.pdf", or an empty string if mkdtemp fails, and a static lambda makes sure this happens only once. Many other benchmarks copy the same pattern with their own prefix, and the preview benchmark uses g_mkdtemp instead. Fixing the root in each place would scatter the same logic again, so I am putting it in one shared helper, vel_bench_temp_folder in bench/temp_folder.h. It takes a prefix such as "vel-bench-content" and returns the new folder's path, or an empty string on failure. How the helper finds the system temporary folder still needs a look.

Here the failure contract stays the same: an empty folder still gives an empty path, so callers that test for an empty path behave as before. The other callers need the same change, including the photo-files helper, which now takes a prefix instead of a template. A test should check that the folder appears under the reported temporary root, that the prefix is used, and that a failure gives an empty string.